The phone page has no way to be pictured once it has finished drawing its fields from the desktop's state. Chromium's own screenshot option captures the page at load, while it is still waiting for the computer. We want PNG images of the page at a phone's size, in English and Russian, taken by the test driver after pairing.

Today the Browser wrapper around chromedriver can open pages, run scripts, type, click and toggle offline mode, but it cannot capture the window. The test binary's extra mode needs a capture taken only after the page's fields exist. That rules out Chromium's --screenshot flag, which fires at load, before the WebSocket's first message. A headless window is also wider than requested, so resizing the window is not enough. Instead I set a device-metrics override through the CDP execute endpoint: 360 by 640 CSS pixels, scale factor 1, mobile. Then I ask chromedriver's screenshot endpoint for the base64 PNG.

After the override I wait about 300 ms, probably so the page can re-lay itself out. The method writes to any QIODevice, and the header needs QIODevice included. It returns false if either call sets error_, if the decoded PNG is empty, or if the write falls short. A test should confirm that a nonempty PNG arrives at the phone size.